Deleting the help dock while its help engine is still building the contents or index in the background can use freed memory and crash. This can happen on language switch, on main window teardown, and in the help tests. The dock should only go away once that background work has finished, and tests should not flake.

Right now the test fixture's destructor only resets the program directory. The dock is left to die with the window, so the engine inside it is destroyed however Qt tears things down. The page-text test also ends with the dock still alive. The QHelpEngine reads contents and index on its own threads, so freeing it mid-read is a use-after-free. The fix is a shared helper that waits on isCreatingContents and isCreatingIndex, with a cap, before removing and deleting the dock. While it waits it processes only non-user events, so no click re-enters the window. The main window's destructor and switchHelpLanguage also need to call it.

In the tests, the fixture destructor should call destroyHelpDock before clearing the program directory, since the engine may still resolve paths. The page-text test should destroy its dock explicitly at the end. destroyHelpDock accepts null, so a fixture built without a dock is fine. What the tests should pin down is that teardown right after creation, with the engine probably still indexing, never crashes.